Filling the editor's cue grid from a list of cue records can only happen today as part of loading a show table from an open recordset. Other code, such as tooling that reads a store's cues on its own, needs to put an already-read list of cues into a grid the same way. For large shows, the fill should also avoid repeated row growth.

Right now `FillGrid` lives in the anonymous namespace next to `ReadCues`, and `LoadShowTable` is its only caller. It resets the grid to the caption row, pauses redraw, then appends one row per cue and writes each cell from `store::CueCellTexts`. Callers that already hold a vector of `store::CueRecord`, for example one from the new `ReadShowCues` path, have no way to reach it. So I am moving the function out of the anonymous namespace under the name `FillCueGrid` and declaring it in the header. The header has to forward-declare `store::CueRecord` and include `<vector>`. I am exposing the fill rather than copying the loop so that every caller produces the same row layout.

The fill loop still grows the grid one row at a time. I am adding a `ReserveRows` hint on `FlexGrid` that does nothing by default, with overrides that pass the call on to the cell storage. `FillCueGrid` calls it with the cue count plus one, for the caption row. Since it is only a hint, a grid that ignores it behaves as before. An empty list leaves just the caption row. Tests should check that the rows come out in order, one per cue, with the caption row kept, and that `LoadShowTable` gives the same result it gave before.